A cancel token can abort only one transfer at a time, because it holds a single abort handler. Reading a show is meant to fetch the files list, the metadata and several pictures at once. A cancelled search has to stop every one of those transfers. It must also be able to drop a sub-group, such as the pictures still arriving, on its own. The token needs to support that, and it needs a test.

Today cCancelToken holds a single mAbort callback, set with SetAbortHandler and cleared with ClearAbortHandler. Cancel takes it under the lock and runs it. That suits one blocking transfer per token. It breaks once the show reader issues several requests in parallel on the search's token, since each would overwrite the previous handler. I'll keep the single-handler API for existing callers. Next to it I'll add a map of handlers keyed by an increasing id. AddAbortHandler returns 0 when the token is already cancelled, so the caller knows not to start. Cancel swaps the map out and runs each handler once. RemoveAbortHandler erases by id.

A handler may cancel another token. That is how a picture group is linked to its search. Handlers must never cancel their own token. The test should pin several things down. Each handler runs exactly once, even across a repeated Cancel. A removed handler never runs. A linked token ends up cancelled. Adding after the cancel yields 0. Removing an id after the cancel is harmless. Ids must be non-zero and distinct.